The read command can take only one object per run, so reading several objects from the instrument means running it again for each one. Users want to name several objects in one read, written the same way as the simulator's "1,3,5-7" object lists.

Today the only code that understands a list like "1,3,5-7" is ParseObjects, private to the simulator's generate options. Its bounds are fixed at 1..20. It also clears and fills the caller's vector as it goes, so when an item fails, o.objects is left holding whatever came before the bad item. The read command now needs the same syntax. Copying the loop would give two parsers that could drift apart, so I am moving it into tkq::cli next to ParseDecimal as ParseNumberList. It takes lo and hi as parameters and returns an optional vector. The generate option then assigns o.objects only when the whole list parses, and it keeps its existing error text.

The rules stay as they are. Items come out in the order written, and ranges must rise. Anything ParseDecimal rejects fails the whole list, which covers an empty item from ",," or a trailing comma, a blank, and an out-of-range number. The read command's "all" is probably handled before this parser sees the text. Tests should check that "1,3,5-7" gives 1 3 5 6 7. They should also check that "5-3", "1,,2", "1," and numbers just outside lo and hi all give nothing. The shared using-list also needs ParseNumberList added.